On systems without Tahoma, the game's short labels clip their text, especially Persian. The fallback fonts come out wider or taller than Tahoma, so words and descender tails get cut off. Labels should show their full text with a Tahoma-like width and line height.

gameFont builds a QFont from the requested family and gives it a fallback list: Noto Sans first, then Noto Sans Arabic, then DejaVu Sans. When Tahoma, the family the design assumes, is missing, Latin text comes from Noto Sans and Persian from Noto Sans Arabic. Those two faces have different metrics from Tahoma. The Arabic-script face in particular has taller ascenders and descenders, so a line needs more height than the design's small labels give it, and the Persian tails get cut. Mixed text also switches between two faces. I'll put DejaVu Sans straight after the requested family. It covers both Latin and Persian in one face, about as wide as Tahoma, with tails that fit a Tahoma-sized line. The Noto faces stay at the end to catch glyphs DejaVu lacks. A comment should explain this ordering so nobody "tidies" it back.

Font order alone may not be enough. makeLabel currently creates a plain QLabel, and I'll have it create a GameLabel instead. That type is probably defined elsewhere and may adjust how the text is measured or drawn, so it still needs a look and has to exist and keep QLabel's interface. A test should check that gameFont's families() list starts with the requested family followed by DejaVu Sans. Ideally it should also check that a Persian label's sizeHint fits the design size when Tahoma is absent.